Every dot drawn on the page image currently makes several calls into the image engine, even when the image is held fully in memory. That makes large plots slow. Dots should be cheap in the common case. Paged (windowed) page images must still receive every dot at the right place in each colour system.

Today put_pixel asks the Ie_Write_Context for width(), height(), rows() and windowed() on every dot. It asks windowed() only after indexing the row. All of that is the same for the whole page. I plan to read those values once in create_page_image and keep them on RASTER_Driver as m_image_rows, m_image_width, m_image_height and m_image_windowed. The access is then touched only in windowed mode, for window_first/window_last and fetch. The cached row pointer would dangle after the image is freed. So release_page_image must clear these fields, and every release has to go through it. That means Page_End calls the now public release_page_image instead of resetting m_image and m_image_access itself. While I'm in the page end, has_file_part also needs to treat "-" as the device, not a file.

The risk is in the paged path. A null or out-of-window row must still be fetched. The test should force paging with set_paging(2, 4) and use indexed, true-colour and mono. It should draw at the corners and on rows near both edges, and check that exactly those pixels change. Each pixel should land at column x + m_pad_x and row m_last_row - y. The test should cancel at the end so that no output is produced.